The test sources are not laid out to one consistent style. Some `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis, others keep the arguments on the first line, and cases are packed several per line. Bring them to one layout so reviews and diffs stay readable.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `LevelOfDetailActorTest` opens a parenthesis, breaks the line, and indents `Cases`, the fixture, the `::testing::Values` list of `MovingCase` entries and the name-generator lambda by two spaces. Other test files lay these calls out differently, and some pack several cases onto one line. That looks like formatter settings that were never applied evenly, not a logic problem. The layout I want puts one argument per line, aligned after the opening parenthesis, with each value on its own line inside `Values`. Related files also need braces after `case` labels moved to their own line and short member functions split onto separate lines.

The change is whitespace only. I keep every `MovingCase`, the order of its booleans and the lambda that returns `info.param.name` exactly as they are, so the generated test names stay the same. Running the formatter over all the test sources would likely be better than editing each by hand. No new test is needed. The suite should just build and produce the same parameterized case names as before.